When a relay run into gpsd ends badly, its source is left in gpsd's device list. This happens on a crash, a failed write, or an unplugged or hung-up receiver while the error box waits for Stop. Connections to our listener also pile up unserved while the relay sleeps on the receiver. gpsd connects from its single thread and can hang. The source should leave gpsd promptly in every such case, and the listener should keep being served.

Today Open clears only sources whose listener is gone (RemoveDeadSources), listens, and adds the source. Nothing takes the source back unless CloseInput runs at Stop. If a Write fails, the run ends but the channel is kept until Stop, so gpsd keeps listing a source that nobody serves. A process that dies never removes its source at all. Write also checks `listener` before `failed`, so after a failure it could overwrite the kept error text. Meanwhile WaitForInput polls only the receiver and the wake fd. AcceptWaiting runs only from inside the send path, so a quiet receiver leaves connections queued.

My plan is to start a guardian before adding the source. It holds the other end of a pair and removes the source if we vanish. On a non-cancelled write failure, Write calls WithdrawInput so the guardian pulls the source at once. I check `failed` first so the failure text stays. I am not waiting synchronously inside Write because a bounded gpsd exchange there would block the relay thread. Simple gains ListenerDescriptor, ServeConnections and Withdraw, so the read loop can poll the listener and withdraw when the receiver fails. Withdraw also marks `failed` so later writes stop. RemoveUnservedSources now keys on whether any of this user's sockets listens, not on our own record. Tests should pin three things: a write failure leaves gpsd without the source before Stop, a cancelled write leaves errno ECANCELED with no withdrawal, and a second Write after a failure keeps the first error text.